When an entry field has focus, pressing the menu's Copy, Paste or Clear shortcut triggers the field's own copy, paste or cut. The menu commands never run, so copying a timecode does not report anything in the status bar. The menu's commands should win over the field's own handling, the same way Frame Mode's Ctrl+Z already does.

Right now bindEntryFields passes only FrameMode1's shortcut to entryPanel_->setCommandShortcuts, so its Ctrl+Z beats the numeric fields' undo. Every other key combination goes to the focused QLineEdit first. Its built-in copy, paste and cut consume the keys, and Copy1, Paste1 and Clear1 never fire. The fix follows the existing mechanism: hand the panel the shortcuts of Copy1, Paste1, Clear1 and FrameMode1 together. Reading each shortcut from its action, instead of hard-coding key sequences, keeps them in step with the menu.

Clear1 now also takes over the fields' cut. That is intended, since Clear1Click wipes the entry fields and shows the panel. A test should focus each field (MaskEdit1–3, FrameIn, FrameDur), deselect it, press Ctrl+C, and check three things: the clipboard holds the field's text, the text ends up selected, and the status bar reads "… - copied to clipboard". It should also check that Copy with no field focused leaves the clipboard untouched.